Reloading the configuration with HUP closes every listening socket and then opens them all again from the network settings. While that happens, the proxy refuses new connections, and any connection queued on an old socket but not yet accepted is lost. This is true even when the listen addresses have not changed at all. The reload should change only what the new settings change. A listener whose address is still wanted should keep running without a gap. New addresses should open before the unwanted ones close. Clients should see no refusals or dropped connections on an ordinary reload.

Right now the HUP hook runs net_listen_closeall, and then NetworkSection::check loops over the enabled listens. For each one whose port is not -1 it calls net_listen, and it returns a count of how many opened, recording a problem for each one that fails. Since every socket is torn down first, any backlog on those sockets is dropped and new connects are refused during the gap. So I am removing closeall from the HUP path and having check reconcile the listeners instead of rebuilding them.

The approach is to make the socket list decide. For each wanted (port, address) pair I use net_listen_find to look for an existing slot that is not retiring. If one exists, that slot goes into a keep set, with duplicates skipped. Otherwise the pair is queued to open. Opening happens before anything closes. I look each address up again first, because the same address can appear twice in the settings. There is one tricky case: a wildcard listener and a specific-address listener on the same port overlap. Going from one to the other fails with EADDRINUSE while the old socket is still bound. In that case I call net_listen_release_port to free that port, sparing the keep set, and retry once. After that, net_listen_retire_others closes every listener not in the keep set, and check returns the size of the keep set. Before, it returned the number opened.

Outside this function, the HUP hook should flush the server pool instead of closing listeners. The "reloaded" log line should also move so it comes after the reconcile, and a failed config load should return early and leave the listeners alone. Tests should cover these cases: an unchanged address keeps the same fd and its queued connection; a newly added address is open before a removed one closes; a switch between wildcard and specific address on the same port succeeds; a duplicate entry opens only once; and a bind failure is reported as a problem while the kept listeners stay open.